This native module still leans on private and version-specific CPython details: it asks for an int's sign through a private helper, looks up type attributes with a private lookup function, and decides whether a class's cached version tag is still valid by reading the tag field and a type flag directly. Those details differ between supported Pythons, and newer ones change or drop them. The module should build and behave the same on every supported Python. Index picking and the cache of dataclass construction must still give the same results, including when a class is changed after it was first seen.

In `pick`, an int index first goes through `PyLong_AsDouble`, so an int too large for a float raises as `math.isfinite` would. Then `_PyLong_Sign` decides whether the index is non-negative, and only inside that branch is it converted with `PyLong_AsLongLongAndOverflow`. I can drop the private sign call by doing the conversion first. `overflow` already carries the sign of an int too big for a long long, and `at` carries it otherwise, so `overflow > 0 || (overflow == 0 && at >= 0)` is exactly the old non-negative test. The edge cases: a huge positive int still reaches the length check and fails `!overflow`; a huge negative int (`overflow < 0`) and a small negative int both skip the branch as before. A conversion error is raised before the sign is used.

`SnapClass` trusts its cached `type_` only while the class's version tag is unchanged and valid. It checks that by comparing `tp_version_tag` and testing `Py_TPFLAGS_VALID_VERSION_TAG`, and it learns with `_PyType_Lookup`. The same project already has `kc::valid_version`, which gives the tag while it is valid and 0 otherwise, and `kc::type_lookup`. The record code and the field reader are moving to these helpers too, and the shared header now takes its C-API helpers from `core/capi.hpp`. Reusing them keeps one place that knows each Python's rules. In `make`, I also relearn when `version_` is 0, so an unlearned or invalid tag never matches. In `learn`, the type is only kept when `valid_version` is non-zero, and that value is stored. `is_plain_frozen_dataclass` just swaps in the lookup helper.

Tests should pin down `pick` with in-range, out-of-range, small negative, huge positive and huge negative indexes. They should also check that a snapped dataclass built once, then changed (for example by adding `__post_init__` or rebinding `__init__`), is relearned and not built with the stale fast path. Builds on the oldest and newest supported Pythons should both pass.